Work can be handed aside per owner, but the only way to end it is one owner at a time. When the image is saved, the scene's cache and the meshes' caches and logs must all be done first. That needs a way to finish every outstanding piece of aside work at once, in a predictable order.

Today each piece of aside work is tied to an owner address, and it is ended by FinishAside for that owner or by new work handed aside for the same owner. CreateImageSteps finishes only the scene's own work before saving. Now other owners hand work aside too: the grid log in Builder2, and probably the mesh hierarchy caches. Naming every such owner at the save point would not scale, so I want FinishAllAside, which ends whatever is still pending. The save point then calls that instead.

The order matters for determinism. I'd end works in the order they were handed aside, not by owner address. The test makes the owners' addresses differ from the order they are handed in. It finishes one owner early, then checks that the rest end in hand-over order and that every run happened. It also checks that a second FinishAllAside is a no-op once nothing is left.